A damaged or hostile layout resource can place a pane, such as an edit field, near the far end of the 32-bit coordinate range. Its local frame is then wrong: the location plus size goes past the 32-bit limit and wraps round, so the right and bottom edges can land before the left and top. The frame should instead stop where the port's coordinates stop, and refreshing such a pane should not misbehave.

`LPane::CalcLocalFrameRect` already clamps each edge into the SInt16 range of a port. But it computes `mFrameLocation.h + mFrameSize.width`, and the same for `v` and height, in 32-bit arithmetic before clamping. With a location of 0x7FFFFFF0 and a width of 100, that sum passes the 32-bit limit. That is signed overflow, and in practice it probably comes out negative, so the clamp yields -32768 for right while left is 32767. The clamp is in the right place; the addition just happens too narrow. I could refuse such locations when the pane is read, but the frame calculation is where every caller gets its rectangle, so fixing it there covers panes placed by any route. A hand-written saturating add in 32 bits would work too, but doing the addition in 64 bits and then clamping is shorter and obviously correct. I'll put that into one small helper and use it for all four edges.

With this, a pane whose origin is 16 short of the end gets left, right and bottom all at 32767: an empty but well-ordered rectangle. The same reasoning covers panes far out in the negative direction. Other code that builds port or global frames from these fields probably deserves a look for the same pattern. The test reads an edit field at left and top 0x7FFFFFF0 through `UReanimator::ReadPanes`. It checks that left, right and bottom come out at 32767, then calls `Refresh` and deletes the pane to make sure the clamped frame is usable.